When a new frame of an artboard differs from its baseline by only a few tiles, the delta encoder waits until the whole image is decoded and hashed before it encodes any changed tile. A small edit should be ready at about the time decoding finishes, so per-frame latency drops for the common case.

Right now DecodeAndHash hashes each band on helper threads as soon as that band is decoded, but the caller only hears about it when the whole call returns. Decide then compares against the baseline grid and encodes every changed tile in ParallelFor. For a small edit, all of that encoding comes after decoding, even though each band's hashes were ready much earlier. I want a callback that fires per band, right after HashBand, and is passed the Predecoded and the band index. It defaults to nullptr so that existing callers keep their behaviour. It runs on helper threads, and bands can finish out of order and at the same time, so whatever uses it has to lock its own state.

The declaration in this header needs the new type and the extra defaulted parameter. In the encoder, the baseline lookup probably should happen once, under a mutex. I skip it when the sizes or the column count differ. I cap the early work at a few tiles, because many changed tiles means a large edit or a keyframe, and that work would be wasted. Early results can be reused without change, since a tile's encoding depends only on its own pixels. Tests should check that a delta with early-encoded tiles matches one without them, and that the callback sees every band.